When the program is shutting down while an agent install is starting, the install command fails with a generic "job dropped" error. That error says nothing about what could not be done. The real situation is that the secret store was never reached, so neither the device key nor the agent token could be read or written. This should be reported as the secret store being unavailable, with code SECRET_STORE_UNAVAILABLE and the runtime's own explanation, like the rest of the app.

Separately, install log events sent to the UI carry only a key and values. They should also carry the readable line text.

`ssh_install_agent` does its secret-store work through `host.blocking`. It first loads or creates the device key, then reads the previous token and stores the new one. When the runtime's blocking pool has stopped, that call comes back with a `JobDropped`. The code passes it straight to `InstallError::from`, so the command fails with a job-dropped error. The install cannot tell whether the store was unreachable or something else went wrong. From the caller's point of view, the store was simply out of reach, the same as a store reporting Unavailable.

I'll turn a dropped job at either blocking call into a `DeviceKeyError` of kind `StoreUnavailable`. Its text is `JobDropped`'s message, so the outcome matches the "secret store down" case and still says why. The code suggests another route: keep a separate dropped kind in `InstallError`. I'm not taking it, because a dropped kind tells the user nothing actionable. The servers side is also moving dropped blocking jobs to a secret-store error, and the two paths should agree. Both blocking calls need the same mapping. I'll put it in one small helper so the two sites can't drift apart.

For tests, the fake host needs a way to refuse work. I'll give `FakeHost` its own `blocking` override that runs the job inline, and a `dropping` flag that makes it return `JobDropped` without running anything. The table of failures-before-the-steps gains a "program ending" case. It expects exactly the `StoreUnavailable` error carrying `JobDropped{}.message()`.

That case should pin down several things:
- no events are sent;
- no step runs, so the token digest stays empty;
- the previously stored token is kept.

Since the first blocking call already fails, the token write is never reached. I'll also assert the public code directly: both the store-down case and the dropping case should give SECRET_STORE_UNAVAILABLE, so the mapping is checked at the level clients see.

The log event JSON will gain a "line" field with the rendered text next to "key" and "values". The step test builds its expected events by hand, so each log event now needs the line. For the test step's "ran" key, that is probably rendered as "ran " followed by the step id. I should confirm the rendering against `install_log_text` before fixing the expected string. The field order in the expected JSON should follow how the event is built: kind, line, key, values.